This header doesn't match the project's formatting style. It indents with four spaces instead of two, and it puts the project include above the standard library includes instead of after them. It should follow the shared formatter's conventions so that running the formatter leaves it unchanged and later diffs stay clean.

Today the header includes "platform/mapi/MapiTypes.h" before the standard headers (cstdint, string, variant, vector). The body of the FileTime operator< and the members of PropertyCell are indented with four spaces. The other files being reformatted at the same time use two-space indentation, order project includes after system ones, and join or wrap lines at a wider column limit. This file is out of step with that, probably because it was written before the formatter config settled. The fix is whitespace and include order only. I'm not touching the comparison logic, the variant's alternatives, the Bytes and PropertyRow aliases, or the namespaces.

Moving MapiTypes.h below the standard headers could in principle change how it compiles if it depended on something included before it. It most likely includes what it needs itself, but a build should confirm that. No behaviour test is needed. The check that matters is that the file compiles and that running the formatter over it again produces no changes.